Parser errors are raised with bare integers such as 4, 7, 9 and 64. Nobody can tell what a throw means without looking the number up in the message code. When a code is mistyped, the wrong message goes out and nothing catches it. I want every parser error site to name its error by meaning. The numeric values users see in output must not change. The message texts must not change either.

Today GenInducedOp::CheckRest throws ParserErr with plain numbers. It uses 4 when neither operand is present. It uses 9 when the CARDINALITY operand is not a set. It uses 7 when either operand of the other operators is not integral. GenInducedOp::Arithmetic throws 64 for a division or modulus by an exact zero, but only when the context does not follow the undefined rule. Bare numbers are scattered through GenBinary and GenOptimise too, and through the ParserErr constructors and Set overloads, which all take int.

The ParserErr constructors and Set now take ParseCode, a scoped enum. They cast it to int when handing it to Platform::Error or SetCodeAndText, so the stored code and anything keyed on it keep their values. A scoped enum is better than named int constants because it is strongly typed. A stray integer literal no longer compiles, so every call site has to be converted in the same pass, including this file. Here 4 becomes kExpectedParameter, 9 becomes kExpectedSet, 7 becomes kExpectedInteger and 64 becomes kDivideByZero. The operator argument and the empty text arguments stay as they are.

The edge case is any code with no named enumerator, such as 71. The tests still need to reach it, and they can do so with an explicit static_cast. Each enumerator must equal the number it replaces, or the printed codes and the message table drift. The message-table test should keep its existing expected strings word for word, with only the way each error is constructed changing. I should also check that other callers of ParserErr and Set across the project are all converted.